The three-constant cubic fluids (TwoPar, ThreePar and Heyen) never fill their composition derivatives. After calculate_molar_volume, dlnfdx, dfdx, dVdx, dPdn and the partial molar volumes all stay at zero. As a result, the two-phase solver cannot take Newton steps in composition for these models, and bubble and dew points fail or go wrong. These derivatives should be computed correctly for binary and multicomponent mixtures, in both the liquid and the vapour phase, and also with Heyen's local-composition mixing. They should agree with the fluid's own fugacities and pressure.

These fluids compute ln f, ln phi, V and P correctly. The composition-sensitivity fields stay at zero, though: dlnfdx, dfdx, dVdx, dPdn and partialMolarVolume. In FluidPhase::calculateLogarithmicFugacities, dlnfdx is formed from dphidx, dphidV and dVdx. It also builds dPdn as -V dPdV + dPdx_i - sum x dPdx, and the partial molar volume as V + dVdx_i - sum x dVdx. That base routine is only as good as the inputs the model supplies, and HCubic apparently never supplies composition slopes. Its mixing keeps Jets that carry only the temperature slope (amixJ, bmixJ, abarJ), while cmix is a plain double.

The cause is structural. calculate_mixing_parameters mixes directly into members with x as plain numbers, and pressureJet takes a bool alongT to decide whether the mixture parameters carry their T slope. The bool only allows "along T" or "held". To get derivatives with respect to each x_j, the mixing has to run with x as the differentiated variable.

I plan to turn the mixing into a routine that takes Jet compositions and pure-component Jets and returns a mixture value: a, b, c, abar, plus a share term and local-composition fields for Heyen. pressureJet will take that mixture instead of the bool. A copy with all slopes dropped then serves the volume-only isotherm, and a mixture seeded along x_j gives dP/dx_j. Keeping two hard-coded code paths would be simpler, but the bool cannot express a third variable, and Heyen's local-composition mixing needs the same generalisation.

I also want to split the dPdn / partial-molar-volume assembly out of calculateLogarithmicFugacities into its own FluidPhase routine. A model that fills dPdx and dVdx by its own route can then still get the amount derivatives without redoing the ln f assembly.

Edge cases: a component at zero fraction, where dlnfdx_ii is infinite. The existing comment keeps the phi-based form for that case, and my tests avoid it. The liquid and vapour roots must each produce consistent dVdx. Heyen's local-composition weights depend on x, so they need their own slopes. For a valid cubic shape, b must be positive and the root discriminant finite.

The test should check against the fluid itself, not against reference data. I move x_j up and x_k down by 1e-6 at constant T and P, then compare the central difference of ln f_i with dlnfdx[i][j] - dlnfdx[i][k], and of V with dVdx[j] - dVdx[k]. The difference form matters because a raw dlnfdx column is defined only up to the x-sum constraint. dfdx must equal f_i times that slope. The partial molar volume should match RT d ln f_i/dP, with the pressure in bar converted by 1e5. dPdn should match P at a fixed total volume when n_i moves by ±h in one mole of feed. Gibbs–Duhem, the sum of x_i times the slope difference, should vanish. I will cover TwoPar and ThreePar with a CH4/CO2 binary on the liquid side at 200 K and on the vapour side at 250 K, and a CH4/C2H6/N2 ternary. Heyen will get asymmetric local-composition parameters and a kaij. Separately, a bubble/dew test against successive substitution on ln phi checks that the solver's Newton route now converges to the same points.